There is currently no way to compare two Blu-ray folders or two individual files from the command line. When someone edits a disc or rebuilds it, they cannot find out what actually changed without dumping both and comparing the output by hand. I want a `diff A B` verb, with an optional `--json`. It should report model fields whose values differ, with old and new values and a readable path. It should report files that were added or removed, and files whose bytes differ even though their parsed models agree. It should exit 0 when equal, 1 when different and 2 on error.

Right now the CLI can show individual structures and dump a whole folder as one JSON object through `runDump`, which is registered by `addDumpVerb`. Comparison is left to the user, who has to diff two dumps by hand. That misses anything the model does not capture, such as files of no known kind, or bytes the parser skips over. I want a `diff` verb next to `dump`. I will declare it as `runDiff(a, b, json)` in the header, and `addDumpVerb` will register both verbs. The exit codes are 0 for equal, 1 for different, and 2 for an error such as a missing operand. A byte-only difference still counts as different, so a script can rely on status 1.

The design follows from what a diff has to catch. First, there are field-level changes inside parsed models. These should carry a path like PlayList/PlayItems/0/IN_time in JSON. In text they use a " / " separator, prefixed by the file's relative path, with an arrow between old and new values. Second, there are whole files present on one side only, reported as "added" or "removed". Third, there are files whose models agree, or that have no model, but whose bytes differ. These get a "bytes" change, naming the pair as "a.bin → b.bin" when two loose files are compared. I prefer walking the JSON models over comparing raw bytes alone, because a field path tells the user what moved. The byte check stays as a backstop so nothing slips past the model.

The JSON output gets a schema tag, "diff/1", an `equal` boolean and a `changes` array. Each entry has `change`, `path`, and `old`/`new` where they apply. While touching JSON printing I will route `showIg` through the shared `printJson` instead of its own dump-and-fwrite, so all verbs format JSON the same way.

There are a few edge cases. A folder compared with itself must produce status 0 and no output noise. Directory entries need to be matched by relative path, so BDJO/00001.bdjo removed and AUXDATA/extra.bin added on the same side are both reported. A missing operand is an error, status 2, not a "removed" report. Unknown files fall back to a byte comparison, and this should produce exactly one change, not a field change as well.

For tests, I will copy the sample disc twice and first confirm that the copies compare equal. Then I will mutate B: remove one BDJO file, add an AUXDATA file, and rewrite PlayItem 0's IN_time in 00001.mpls. To locate that field I take PlayList_start_address from `show --json` and skip the PlayList length (4), the reserved word (2), the two counts (2 + 2), the item length (2), the names (9), and the flag and STC bytes (3). There I write IN_time + 45000 big-endian with a small `patch` helper.

The text output must contain the field line with both numbers, plus the removed and added lines. The JSON output must carry the schema tag, `equal` false, and a "changed" entry with matching old and new values. A second test compares two tiny unknown files that differ in one byte. It expects status 1, a single "bytes" change naming both files, and status 2 when one operand is missing.